Each plot window that saves a result file (ordination matrices and score tables, regression scores, consensus, variance vectors, deformation estimates and animations) repeats the same steps: ask for a name, write under a busy cursor, report failures in an error box, and remember the folder. The copies can drift apart. All of these saves should share one behaviour.

In this file, SaveMatrixAs and SaveScoreTableAs each call AskSaveFileName and return on an empty name. Inside a try they take a BusyCursor, convert the name with QFile::encodeName, write, and call RememberDialogFolder. A std::exception goes to ShowCommandError. The other windows have the same block, and DeformationWindow already has a private SaveFile that does the same work but calls RememberDialogFolder only after the try succeeds. I will move that version into PlotWindow as a protected SaveFileAs, taking a FileDialogRequest and a writer that receives the encoded std::string. Every window, this one included, then passes only its write step. Two details keep the old behaviour: the matrix lambda captures the pointer, and the score-table lambda captures this and relative by value. The one small change is that RememberDialogFolder now runs outside the try.

The base header needs string and user_dialogs, and the base source needs ui_hooks, probably for BusyCursor. DeformationWindow's calls are renamed, and its own SaveFile and declaration go away. Tests should check three cases. A cancelled dialog writes nothing. A failing writer shows its message and leaves the remembered folder unchanged. A successful save receives the encoded name and records its folder.